Running a long list of scenarios with --junit is slow, because they run one after another on a single core. I want to be able to run them side by side in several worker processes, with -j N choosing how many and -j 0 meaning one per core. I also want --timeout SECONDS so that a scenario that hangs cannot stall the whole run. The report, the printed output and the exit status must match a one-at-a-time run exactly. A worker that crashes or runs too long must count as that scenario's error while the others keep going. Bad values for these options must be refused in one line with status 2.

Today the --junit path runs every scenario in turn inside one process. The logic that keeps a failing moment's files beside the report, KeepFailingMoment and RunOneForReport, lives in the command-line source. Usage lists --junit, and --shard before --junit, as separate forms. Nothing runs in parallel and nothing caps a scenario's time, so one hung scenario hangs the whole CI job. A crash inside one scenario takes the whole report down with it.

I plan to move the report running out of the command-line file into its own command, the header report_command.h. I will put the process plumbing in a separate piece, worker_pool.h, that knows nothing about scenarios. It takes a WorkerPlan: the number of jobs and workers, a timeout in seconds, a work function that returns a string, and a done callback that receives a WorkerOutcome holding finished, text and problem. I use worker processes rather than threads because a scenario that aborts or hangs has to stay contained to that scenario. Only a separate process can be killed on timeout, and only a separate process survives an abort. The key promise is that done is called in job order, whichever job ends first. That lets the report writer append cases and stderr lines exactly as a serial run would. Comparing the two runs then only needs an equality test.

Edge cases for the pool come first. A slow first job must still be delivered before a quick second one. An abort should be reported as "crashed (signal 6, SIGABRT)". An exception escaping the work function should be caught in the child and reported as "crashed (an exception escaped)", not as a bare signal. A timeout reads "timed out after 2 s" when the limit is 2. A result of a megabyte has to arrive whole, so the pipe must be drained while the child runs and not only after it exits. Otherwise a full pipe would deadlock the child against the parent's wait.

For the options, -j takes 0 to 256, with 0 meaning one per core. A negative value and -j257 are both refused with "-j needs a number of workers, 0 (one a core) to 256". The attached form -j257 should parse too. A --timeout of 0 is refused with "--timeout needs whole seconds". The options must come before --junit. If a scenario appears where --junit should be, the message names it: "'<path>' here: -j, --timeout and --shard go before --junit". With no --junit at all, the message is "-j, --timeout and --shard go with --junit". The usage text needs the combined synopsis and a paragraph explaining -j and --timeout.

For tests, I will rename the bad-argument case to cover options out of range in general. I will also change the says field to a std::string so that messages can be built from the temp path. The JUnit test that checks every scenario and the worst status should run each set a second time with -j 2. It then checks that status, stderr and the parsed report match the serial run, which needs a defaulted operator== on ReportedCase. A direct pool test with three workers and six jobs, and a 2-second timeout, should pin down the order of results and each outcome's finished, text and problem. That covers the sleeping job, the abort, the throw, the 60-second sleep and the 1 MiB string.

The test file needs <thread> for the sleeps and <stdexcept> for the throw. I also need to check that the fork-based worker does not leave gtest state confused in the child. The child should leave through _exit, probably, so that no atexit handlers or test reporting run twice.